When the Q matrix panel is open and showing results for a time the user picked, starting a run from the equilibrium moves the panel's time and sample fields back to the run's first sample. The results listed there were not recomputed for that sample, so the panel no longer matches its own numbers. The open panel should keep its time and sample.

Today SolveQ clamps t to the valid range and then always calls showSolvedSample(t), whatever the show argument is. A run from the equilibrium calls SolveQ silently to get the starting state at its first sample. That silent call still rewrites the time and sample of an open Q panel, even though the panel's listed results belong to the time the user asked for. I will make the write depend on the call: it happens when show is nonzero, or when the Q panel isn't shown at all, so a closed panel still opens on the last solved sample. I prefer this guard in SolveQ over saving and restoring the fields around the run. A save and restore would have to be repeated at every silent caller and could drift out of step.

The test opens the Q panel, sets the time to 12 ms and recalculates. It asserts that the sample equals msToSamples(12.0). Then it turns on MAIN_EQUILSTART, runs, and checks that both fields are unchanged. It also expects one protocol and resets the checkbox at the end so other tests are not affected.